Unfolding a coloured net that is far too large for the machine gets no warning before it starts. The unfolder begins listing places, transitions and arcs, and it only fails later: it runs out of memory, or it grinds for minutes on a single guard comparison over a huge product of variable domains. I want such nets refused at the start, before any unfolded element is made. The refusal should say how big the unfolding would be and how much memory is available. An oversized guard comparison should be refused with the transition or place and the guard named. The memory budget should be adjustable.

Today, operator() registers colour functions and then goes straight into unfoldPlace and unfoldTransition. Besides the interrupt flag and the time limit, the only brake is limit_, which stops the enumeration once too many transitions have been made. By that point a net that was hopeless from the start has already taken a lot of memory and time. A guard comparison that falls back to walking every combination of its variables' values has no bound of its own. Over three variables of a thousand colours each, that walk alone is 10^9 evaluations.

To count bindings ahead of time, I first need each transition's guards, arc records and variables. Those are currently built inline at the start of unfoldTransition. I'll lift that part into prepareTransition, which fills a transition_plan. Then a new checkSize(net) can call it for every transition before anything is unfolded, and unfoldTransition can reuse the same preparation. checkSize counts the colours of each place and the bindings of each transition. From those it estimates the bytes the net model will take for places, transitions and arcs, including the heap part of long strings, since names dominate. If that estimate exceeds memory_, it throws quor::exc::Exc with the estimate, the counts and the budget. memory_ defaults to 0, which means quor::aux::availableMemory() at run time, and a public setMemory overrides it. The estimate should stay an upper one, so a net is never accepted and then exhausts memory anyway.

The per-comparison bound belongs in the guard translation itself. There, candidate_limit_exc is thrown when the product of domain sizes passes kMaxCandidates. The product must saturate instead of overflowing. The direct path that equality takes stays exempt, since it evaluates once per value. The unfolder has to catch this exception and rethrow it with context: the place and its marking in the place loop, and the transition and its guard on the transition side.

Tests should pin down the exact refusal text for n=1000 with three-variable comparisons. They should also pin the counts of unfolded transitions when the guard is within bounds: two-variable comparisons at 10^6 candidates, and x==+y taking the direct path. Finally, a million-binding net with a small setMemory should be refused before anything is listed.